The command-line tool needs hardening at several edges that have no tests yet. Import should refuse texts with NUL or other control characters, empty or null last names, and notes wider than their column, naming the row and column and importing nothing. Import should also refuse input larger than 16 MiB, even endless input, instead of reading it whole. Adding a customer whose fields cannot be written should leave no half-made customer behind. An export that does not fit the disk should fail, say the disk is full, and leave the earlier export whole. When the panel hangs up, the error should say so.

The CLI test class already drives the real executable through the `cli` helper, which wraps `RunCli` with the test's data directory, and `badImportChangesNothing` is a data-driven test. Each row edits one field of an exported customer, imports it, expects exit code 1, expects standard error to name the row and column and to say "nothing was imported", and checks that `exportCustomer()` is unchanged. That shape fits the new text rules directly, so I add rows instead of a new test: a first name with an embedded NUL, a town carrying an OSC terminal sequence, an empty and a null last name, and 65536 'Σ' in NOTES. Each row expects the message to point at "Customers row 1" and the offending column.

Adding a customer is probably an insert of the row and its defaults followed by an update of the fields given on the command line. If the update fails, a nameless customer is left whose number nobody saw. To force that failure from outside, I open the customer database with a separate QSQLITE connection and create a `BEFORE UPDATE` trigger on "Customers" that raises "fields refused". I close the connection and remove it before the CLI runs, then drop the trigger afterwards. The test pins exit code 1, the raised text passed through to standard error, empty standard output (no number printed), and an unchanged `customers list`. That last check is what requires the add to become one write.

For unbounded input, /dev/zero is the simplest endless file. The import must stop at its limit with "/dev/zero: the input is larger than 16 MiB" and the usual "nothing was imported", with the customer unchanged. In the same test I check that `customers add` applies the control-character rule to its own arguments. That is an argument error, so I expect exit code 2 and a message naming `--lastname` and U+001B, separate from the import failures, which exit with 1.

A full disk needs two paths. Standard output is easy: `QProcess::setStandardOutputFile("/dev/full")`. That is why this test starts the process itself instead of using `cli`, which presumably captures output. A real file on a full disk needs a mounted small filesystem, so I add a `FullDisk` support helper shared with the data-module tests. Where mounting is impossible the file case skips. For the file case, I first write a good export, then fill the disk, then export again to the same target. The second export must exit 1 with the Greek "disk is full" message and the path, and the file must still hold the first export byte for byte and not be empty. The standard-output case checks only the exit code and the message.

Panel hang-ups need the simulator to support a HangUp fault at a given request, probably added alongside the other `sim::SimFault` kinds. I place it at request 1 (the code exchange) and request 2 (the area block) over the pseudo-terminal. In both cases `get` must exit 1 and say "the connection to the panel was lost: the panel or the line hung up", rather than a generic time-out.

These tests depend on work elsewhere: the import text checks and the 16 MiB cap, a single-transaction add, an export that writes a temporary file and replaces the target, error mapping for ENOSPC and hang-ups, the `FullDisk` helper, and the simulator fault. The new includes are QSqlDatabase, QSqlQuery and the full-disk header. I also need to check that the test target links Qt Sql.